ZDriveVolume::stop() wakes a blocked journal read with its own inline CancelIoEx call instead of going through the volume's existing routine for this. stop() should use that one shared path. Its guarantees should be written down: no emissions after return, and no waiting for the thread.

Today stop() takes stopLock, sets stopRequested, and then calls CancelIoEx on cancelHandle itself if the handle is set. That duplicates what cancelBlockedRead is there for. If that function handles the handle more carefully, for example under its own locking, stop() probably bypasses it. I'll route stop() through cancelBlockedRead so there is one place that knows how to wake the read. I'll also comment the contract. Because stop() holds the emission lock, nothing is emitted once it returns. It does not join the thread, and other steps only poll the flag. While here, I'll drop the unused <cstdlib> include and put the Qt includes in order.

The full-build test reads values captured in a direct-connected initDone handler. It should wait, with eventually(), on an atomic flag set at the end of that handler before asserting. That pins down that the capture really ran rather than racing it.